The simulator's fault injection cannot target a single BMIC command. A fault can match a CDB opcode, but every BMIC read and write shares the opcodes 26h and 27h, so a test cannot fail one of them alone. Tests also cannot hold a firmware command in flight long enough to act while it runs. Separately, when a program starts with a standard descriptor closed, the simulator's log file can take that number, and output meant for stdout or stderr then lands in the log. Scenarios need all three cases handled.

Today `Device::execute` matches firmware faults by `opcode` against CDB byte 0. A fault with neither opcode nor errno never reaches the ioctl level, because `Device::ioctl` skips faults with `on_open`, an `opcode`, or `err == 0`. A fault with no opcode but an errno belongs to the ioctl level. I am adding an optional `bmic` byte to `Fault`. Such a fault is a firmware-command fault even when it carries an errno, so both places must exclude or include it. The ioctl loop has to skip it, and execute must not drop it as ioctl-level. It matches only when the CDB is at least 7 bytes long, byte 0 is 0x26 or 0x27, and byte 6 equals the BMIC value. The length check comes first so a short CDB is never indexed.

For timing, each fault gets `delay_ms`. After collecting the fired faults, I sleep once for the largest delay among them, not the sum, before the reply is built. It applies whatever else the fault does, including an errno fault. The sleep probably falls after the block holding `mu_`, so other requests are not stalled. That needs checking.

In `Registry::set_log_file`, `open` returns the lowest free descriptor, so it can return 0, 1 or 2. I move it to 3 or above with `F_DUPFD_CLOEXEC`, which keeps close-on-exec, and then close the original. If the dup fails, fd becomes -1 and the existing check returns false. The JSON parser and serializer need the two new keys.

Tests should pin down these cases. A BMIC fault fails only the matching 26h or 27h command, and leaves other BMIC opcodes, other CDBs and short CDBs alone. A delayed command is still running when the test acts. With stdout closed, the log descriptor is above 2.